The settings menu item "Eller herkese açık" ("hands open to everyone") is misleading. Users expect it to show every hand face up at the table. In fact it only makes the dealer send all four hands to every player, and the table still looks the same. The item's label and tooltip should say what it really does. The help text should explain it using the same words.

The menu item OpenHands is currently labelled "Eller herkese açık", and its tooltip says the dealer sends all four hands to each player from the next table on. The setting exists for programs that need every hand in every record. Nothing visible on the table changes, so a user who ticks it and sees face-down cards would reasonably think it is broken. The accurate part is already there: the dealer sends every hand. I'll make that the label itself, "Dağıtıcı her oyuncuya dört eli de göndersin". The tooltip will then say that the cards still look closed at the table, that the option is only for programs that want all the hands, and that it takes effect from the next table. The object name "Elleracik1" stays, so stored settings keys and anything that looks the item up by name are unaffected.

The comment on the OpenHands declaration needs the new label, and the settings comment should stop quoting the old one. The help text probably needs a paragraph that contains the new label word for word. A test should check the action's text and that the help resource contains that exact text, so the two cannot drift apart.